When two publishers post jobs at about the same time, they can both pick the same sleeping helper and wake only that one, so fewer helpers start than the jobs asked for. Also, a helper that was woken for a job that ends before it looks goes straight back to sleep, even though the next step of a search usually follows soon and will need it. Each wake should start a distinct helper, and a helper woken on purpose should stay up for its usual wait.

Today `wake_helpers` only reads `asleep[h]` for each of the first `n` helpers and collects the bits of those that look asleep, up to `wanted`. Nothing marks a helper as taken, so two publishers running at once can both count the same helper and send it the same `wake_bit(h)`. One publisher's demand then goes unserved while other sleepers stay down. On the helper side, `sleep_until_wanted` wakes from the futex and rereads `state`. If `demand_of(now)` no longer covers `h`, because the job finished in the meantime, it stores `seen` and goes back to sleep, and the wake is wasted.

I want the publisher to claim a helper by clearing its flag. A plain store would not decide which of two publishers owns the helper, so I use `exchange(0)` and let only the caller that saw a nonzero value count it. I keep the cheap load in front so flags that are already clear cost no read-modify-write. After `futex` returns, the helper checks its own flag first. If the flag is zero, a publisher chose it and it breaks out regardless of `state`. If the flag is still set, the wake was meant for others or was spurious, and it falls back to the existing demand check. Both sides use seq_cst, which keeps this in line with the ordering argument already written in the function's comment.

Other code probably sets `asleep[h]` before sleeping and clears it or decrements `sleepers` on the way out. That bookkeeping needs a look now that a publisher may already have cleared the flag, so that nothing is counted twice. I also need to check that `sleepers` stays consistent. A test should run two concurrent publishers that each want one helper while two helpers sleep, and expect both helpers to wake. A second test should end a job right after it wakes a helper and expect that helper to stay up and not sleep again at once.